The program-path check in the wyr tool reports its failure as an optional string. Nearby code is moving to the project's shared Status/Result error type. Callers should get the same failure message, as an Invalid status, so errors are handled one way across the tool.

Today `ProgramPathProblem` asks `driverwyr::ProgramPathNamesFiles` whether the path can name program files. It returns `std::nullopt` on success and the why-not text otherwise. The `wyr run` caller checks the optional and prints "paths.program: " followed by the message. Meanwhile `LoadJobFile`, `MakeNativeUi` and the transcript opener are being changed to return `driverwyr::Result` or `driverwyr::Status`. That leaves this header as the odd one out. I'll rename the function to `CheckProgramPath` and have it return `Status::Ok()` or `Status::Invalid(why_not)`. I'll include "driverwyr/result.h" and drop `<optional>`. Invalid fits here because a bad path is a problem with the input, not with the environment.

The run command needs to switch to `!path.ok()` and `path.message()`, keeping the same output and `kExitInvalid`. The program-path test should compare `CheckProgramPath(path).message()` against the expected problem. That relies on an ok status probably having an empty message, so accepted paths like "out/A\nB.bmf" still expect "".